The scratch-match game has no way to report an OpenGL error code as a readable debug line, so GL failures during its drawing are hard to diagnose. We want a helper on the game that turns a GL error code into its name in the debug output. No-error should be reported too. Codes it does not recognise should produce no output, so the log stays clean.

ScratchMatch offers nothing today that turns a GL error value into text. Anyone checking glGetError has to print raw numbers or keep their own table. I'll add a static CheckGLErr(unsigned int) to ScratchMatch, declared next to ResetGame. It holds a small static table that pairs GL_NO_ERROR and the six classic error enums, from GL_INVALID_ENUM to GL_OUT_OF_MEMORY, with a newline-prefixed name. It writes the match through DebugPrintf("%s", ...) and returns. If nothing matches, it returns without writing. A lookup table keeps each code next to its text and makes the "write nothing for anything else" rule fall out of the loop. A switch would also work but spreads the strings out more. Using "%s" keeps the string from being read as a format.

The test captures debug output through a capture guard and clears the capture before each case. It uses the numeric values 0 and 0x500 through 0x505 and checks the exact text, including the leading newline and the trailing space in "No error in GL Function ". It also pins neighbouring values, 0x506, 0x4ff and 1, to an empty capture, so unknown codes stay silent. Streaming the code in hex makes a failure name the case.